Destroying a TUdpHttp while another thread is still inside SendRequest, CancelRequest or SendResponse can free the object under that caller. That caller is still enqueueing or waking the worker, so it touches freed memory. Teardown should wait until every in-flight public call has returned before the object's members go away. Shutdown then stays well-defined even when callers on other threads race with it.

Right now the destructor sets KeepRunning_ to zero, calls Wake() and joins Thread_, and only then lets the members be torn down. The public entry points SendRequest, CancelRequest and SendResponse run on caller threads. They build a holder, push it onto a queue such as CancelQueue_ and call Wake(). Nothing in the destructor waits for them. A caller that entered just before destruction can still be touching the queues or the wake mechanism after the join has returned, while the object is being destroyed.

My plan is to count active callers with an atomic counter, Callers_, declared in the header. A small RAII guard in the anonymous namespace increments it on entry and decrements it in its destructor. The guard covers the whole call, including early exits and throws; CheckResponseSize, for example, could probably throw. After the thread join, the destructor spins with sched_yield until the count reaches zero. I prefer this to a mutex because the hot path stays lock-free, and shutdown is rare enough that spinning is acceptable.

This does not stop a call from starting after the spin ends. Callers still must not begin new calls once destruction starts; the counter only drains calls already in flight. A test should start threads hammering SendRequest and SendResponse, destroy the object concurrently, and check under a sanitizer that nothing is used after it is freed.